When the home page URL given for a server import contains empty, "." or ".." segments (for example "//d/./x/../index.htm"), the site's base URL and the home page end up naming different places. The home is then not treated as on the site, and its links are not copied under the right folder. Such a URL should behave exactly like its plain equivalent, "/d/index.htm".

SetUpServerImport splits the home URL into a host and a path. It drops one trailing slash, then splits at the last '/' into dir and file and builds the home from those. The path is taken literally. With "//d/./x/../index.htm" the dir becomes "//d/./x/..", and that becomes the base URL. The home page itself is probably resolved to "/d/index.htm" elsewhere when it is parsed, so it no longer lies under that base. The fix is to resolve the path before it is split. I walk the '/'-separated segments: empty and "." segments are skipped, and ".." pops the last kept segment, or does nothing at the root. The survivors are rejoined with a leading '/'. A trailing slash is kept only when there is something before it, so "/" and "" both come out empty, which the existing code already handles as the root.

Doing it here, rather than patching each comparison against the base later, keeps one canonical path from the start. A test should import "//d/./x/../index.htm" and check three things: BaseUrl is ".../d/", the home URL is ".../d/index.htm" and flagged on-site, and a linked page lands under copy/d/.